Subtracting a dark frame from a labelled image also subtracts from the label strip at the top, which corrupts the label text and its marker. Other processing steps leave the strip alone, and dark subtraction should too. The label must stay intact and still be recognised afterwards.

Right now SubtractDarkFile calls SubtractDark over all of s.geometry.pixels, starting at the first pixel of imageA and imageB. On a labelled image the top rows hold the label and a marker. Subtracting dark values changes those pixels, so the label is damaged and probably LabelStripPresent no longer detects it. The flat-field path already avoids this by starting at a later row for labelled images. I will do the same here: when LabelStripPresent(s.imageA) is true, skip the first s.geometry.tenRows pixels in both buffers and subtract over the rest. I keep the flat row rule out of it. The dark has no row-dependent rule, so an offset into the flat pixel range is enough.

A small image could have pixels no larger than the skip, so I guard with skip < pixels to keep the length from underflowing. Undo and history stay as they are. The header comment should mention the strip. A test should label an image, subtract a dark, and check two things: the top ten rows are unchanged and the rest matches SubtractDark applied from row ten. It should also check that LabelStripPresent still holds.